The report workspace's save and load report success as a bool and pass the failure reason back through a separate error string pointer. Callers and test fakes can forget to set or read the message. They should return one result that carries both success and the reason, matching the rest of the shell.

Right now ReportDocument::save and load forward straight to saveReport and loadReport. Those helpers return a bool and fill a std::string* error. The ReportWorkspace interface copies that shape, so an implementer that writes the message itself has to null-check the pointer. One test fake does this with `if (!saveOk && error)`. Callers like ProjectSession::saveProject and openProject must declare a local string first. I'll change the interface to return kw::Result, which means including shell/Result.h in the workspace header. I'll keep saveReport and loadReport as they are and wrap them: a local string is filled, and a failure result is built from it. That keeps the file helpers untouched.

The header, both fakes, and the two session call sites all have to switch. In saveProject I copy ok and message out of the result, so the existing error flow after it probably stays the same. The tests should check that a result converts to false on a non-RTF file, a missing file and a .kwf target. Where a failure is asserted, the message should go to the output.